The GUI entry point, the main window and the command-line session each read the settings file and set up the driver, the adapter and the transmitter object in their own way, so they drift apart. One example is how the hardware type is checked. All three should behave the same way. An unreadable file should be handled identically everywhere.

Today main() reads the driver section itself through Settings::readDriverSection. When that throws eKestrel it swallows the error, leaves the list empty, and passes it together with the command-line options into buildDriverConfig and DriverBinding::setConfig. The main window and Session carry near-copies of the same try/catch ladders around readMain, readPcan, readAccess and the driver section. They also narrow the SDO timeout and the hardware type differently.

I'm moving all of that into one shared bench object. Here in main() that means one call to tBench::configureDriver, which gets the simulate, driver and option values from the options. Its return value marks a corrupt file, and main() ignores it on purpose, because the window reports the error when it reads its own keys. I keep that comment. The window and the CLI session have to switch to the same calls.

A test should pin down two things. First, the GUI and the CLI end up with the same driver configuration for the same file and flags. Second, an unreadable driver section still starts the GUI without a second error box.